The restore tests still add their sample sale through the stock store. Sales are moving into a store of their own, so these tests have to follow that move. They should still build and still check a restore with a real sale in the database.

Right now the restore test adds its sale with StockStore().addSale and expects SaleResult::Ok. Adding sales is moving to SaleStore, and other callers are already being switched to it, so this test has to call SaleStore().addSale and include its header. The catch is the file-scope alias: the anonymous namespace declares Result as RestoreOutcome::Result, and the file has using namespace moquan. SaleStore's reads return a Result<…> template, which is probably declared in moquan. Once that header is included, an unqualified Result in the test bodies becomes ambiguous between the alias and the store's template.

I could rename the alias or spell out RestoreOutcome::Result everywhere. Instead I move the alias into TestRestore itself. Class-scope lookup finds it before anything in a namespace, and every test body stays as it is. I still need to check whether any free helper above the class uses Result, because those would lose the alias. The StockStore include probably stays, since purchases and stock are likely still read through it. The tests should keep pinning the restore behaviour itself, now with the sale stored through SaleStore.